A response of any size is read into memory today, so a server that sends an endless or huge body or headers can exhaust it. I want a configurable "max_response_bytes" option where the request fails once the response passes it. The transfer should stop at once, keep no body, and keep the status and headers.

Right now ac_response_prepare_body only resets g_response_body and reserves the first 16 KiB when the buffer has no capacity yet. After that the body grows without bound while write_body_cb appends to it. The DynBuf already has a ceiling, set_max, and a too_large error. So I prepare the buffer with no ceiling, do the first reserve, and then set the ceiling from ac_options().max_response_bytes, which I assume means 0 is unlimited. Because the limit sits on the buffer itself, memory stays near it. A separate counter would be checked only after growth. I clear the max before the reserve so the reserve never hits an old ceiling. ac_response_over_limit reads the buffer's error so perform can tell this stop apart from a plain write failure.

Headers need the same ceiling. TransferLog::on_line counts the bytes of every line, and the header callback returns 0 when the count passes the limit, which ends the transfer. Then perform releases the body and reports the limit. The config table needs a size kind that accepts only JSON integers from 0 up to INT64_MAX. Tests should check a body exactly at the limit and one byte over it, limit 0, tall headers, and an endless server. The status must read 200 in every case.